Several loader test files each keep their own private copy of a little-endian byte-patching helper for corrupting built files. These copies can drift apart, and they write without a bounds check. The tests should share a single checked helper from the common test support code.

This test file defines its own putU32 in an anonymous namespace. It writes four little-endian bytes through unchecked operator[] into a byte vector. Another loader test has the same helper plus a putU16, and ByteWriter::patchU32 repeats the same loop. If a test gives an offset that runs past the end, it writes out of bounds quietly instead of failing. Since the byte-writing support header is already the shared place for this kind of code, I am moving putU16 and putU32 there as inline functions that use .at(). I am also making patchU32 call putU32, so the encoding exists in only one spot.

In this file that means including the support header and deleting the local copy. Existing calls should resolve to the shared function through the test namespace's using-directive, with the same byte order as before. The one behaviour change is that a bad offset now throws. A good check is that the damaged-file cases built with putU32 still fail to load as they did before.